Rebuilt UPDATE queries currently put SET on its own line after the UPDATE clause. Access's SQL view keeps SET on the same line as UPDATE and only breaks the line before WHERE. The regenerated SQL should match that layout, so stored query text looks like what Access itself shows and writes.

Right now buildQuerySql builds an update query (DAO type 48) as "UPDATE " plus the option words and the from list. If there are output rows, it appends crlf, "SET " and the assignments joined by ", ", and then crlf plus WHERE when there are where rows. So SET starts its own line. That differs from how Access lays out the same query, where SET follows the table list, including any joins, on the UPDATE line. The fix is to join the SET clause with a single space instead of crlf. WHERE keeps its crlf, and the case with no sets is left as it is.

Existing expectations need updating: the corpus test string for the update query and the writer test's 得意先 update. A new unit test should use two joined tables and several assignments. It should check that SET sits right after the ON clause, that WHERE starts the next line, and that the result with no WHERE ends with ";" on the same line.